The server can deadlock in two ways around workspace push events. A subscriber to a connection's push event runs while the firing workspace's event is locked, and it looks its connection up in the registry, as the sync service does. If an expiry pass drops that same workspace at that moment, each side waits on the other's lock forever. A subscriber also cannot release the last reference to its connection, because that unsubscribes from the event that is firing. Subscribers should be able to do both, and expiry must keep working, because either hang stalls syncing for every client.

Right now Event::Invoke takes a plain std::mutex and calls each subscriber while looping over subscribers_. The header says a callback must not subscribe or unsubscribe on the same event. connectImp::removeDeadConnections holds the registry's mu_ for the whole pass. For each live connection it calls RemoveDeadWorkspaces, which erases dead workspaces under the connection's own lock. After dropping that lock it unsubscribes by calling DescribeFunc on each workspace's event, which takes that event's mutex, and the registry mutex is still held the whole time. Gone connections are already kept in a vector that is released after the mutex, but dropped workspace subscriptions get no such treatment.

That gives a lock-order inversion. The invoking thread holds the workspace event's lock and calls FindConnection, which wants the registry mutex. The expiry thread holds the registry mutex and wants the event's lock. The second problem is inside a single thread. A callback that drops the last reference to its Connection triggers the destructor's unsubscribes, and the test expects those to remove the subscriptions on both workspaces. One of them is the event being invoked, so the thread locks a non-recursive mutex it already holds. Even if that lock succeeded, erasing from subscribers_ while Invoke is iterating over it would be undefined.

For the expiry side, I'll have RemoveDeadWorkspaces hand back each dropped workspace together with its subscriber, still subscribed. The caller does the unsubscribing once it no longer holds a registry lock. removeDeadConnections gathers these into a list inside a scoped block and calls a static ReleaseDropped after the block ends. The header comments need to state this contract. The return type changes from uuid strings, so the log line now reads the UUID from the returned workspace. Other callers of RemoveDeadWorkspaces, if there are any, still need a look.

For the event side, I could run callbacks on a copy with the lock dropped. That would break DescribeFunc's promise to other threads that the callback is not running once it returns, and the sync service probably depends on that. So I'll keep the lock but make it a recursive_mutex. Invoke iterates over a snapshot, so changes to the list don't invalidate the loop. A subscription added during Invoke is first called by the next Invoke. A removed one must not run again in the same Invoke, so Invoke skips any snapshot entry no longer in subscribers_. To avoid a linear search on every call, a removals_ counter that DescribeFunc bumps means Invoke only rechecks after an actual removal. The promise weakens in one case, when DescribeFunc is called from inside the callback it removes, and the comment should say so.

Edge cases: removing a subscriber that isn't present must not bump the counter. A connection can be subscribed to several workspaces, and only the firing one is re-entered. Subscriptions after a released one must still run, since the snapshot holds their shared pointers.

The tests should pin down three things. The first forces the race. The callback starts the expiry pass on another thread, waits until the dying workspace is off the list, which means the registry mutex is held, and then calls FindConnection. It checks that the lookup finds the connection and that the dead workspace is unsubscribed afterwards while the live one keeps its subscriber. The second resets the last reference to a connection inside its own callback. It checks that a second connection's callback still runs and that the subscriber counts drop on both workspaces. The third subscribes and unsubscribes from inside a callback on a bare Event and checks the order of calls across two Invokes.